The tests read the screen's current size from the X server in several separate places: the standard-world check, the test that puts askew worlds back, and a display-manager test helper that only returns the width. Each copy repeats the same Xlib geometry call. I want one shared way, available to every X server test, to ask for the current width and height. New tests should not need another copy.

Today `isStandardWorld` declares its own locals for `XGetGeometry` on `connection->root()`. It returns false when the call fails or when width and height differ from `kStandardScreenWidth` and `kStandardScreenHeight`. `DisplayManagerTest` has its own `rootWidth` that makes the same call. The askew-world test makes it inline into an unsigned array. All three exist because Xlib's cached screen size is from connect time, so after a mode switch or resize only a fresh geometry request shows what the server has now. The natural home is the `XServerTest` fixture. It returns width and height together as a `std::pair<int, int>`, so callers can compare both at once or take `.first`, and the int cast keeps comparisons with the constants and with `larger->width` free of sign mixing.

One edge case: the shared helper does not check `XGetGeometry`'s result, and on failure it returns zeros. In `isStandardWorld` zeros cannot equal the standard size, so the check still reports false. I need `<utility>` here and in the askew test file. `rootWidth` goes away, and its callers use `.first`. No new test is needed. The existing mode-switch and askew-world tests already exercise the helper.